Two comments in the SDL/X event handling code justify behaviour by pointing at "the reference system": the mouse button state flags and the merging of repaint requests. That tells a reader nothing. The comments should say what each thing actually means and why it is done, so they stand on their own.

The comment above MK_LBUTTON, MK_RBUTTON and MK_MBUTTON says the flags are carried by mouse events "as the reference system does". That gives neither where the flags live nor why. The only concrete fact worth stating is that they travel in the first parameter of mouse events, so I put that there. The note on the event-queue hook says a repaint request joins the one already waiting "as repaint requests do on the reference system". That defends the merging by outside precedent rather than by what this code needs.

The real reason is that the game redraws the whole picture every time, so one repaint answers any number of queued exposures. Merging therefore loses nothing. I restate it that way. This is comment text only: the constants' values and the queue behaviour stay as they are, so nothing else changes and no test is affected. Similar wording in other files probably deserves a look too.